The public C API lets callers set the reference laser's wavelength, but it gives them no way to measure it. Users want to derive the true laser wavelength from a reference and a sample interferogram plus a known absorption band position. The calculation should work without an instrument attached, so they can correct the wavenumber axis.

The exported header offers spectrometer_setLaserWavelength, but a caller has to know the value already. The wavenumber axis scales with the laser that sampled the interferograms. So if I transform both interferograms with the nominal laser, form the absorbance and find the band near the stated position, the shift between observed and true position gives the real wavelength. The internal zvk::wavelengthCalibration declared in the new internal header does this and uses no driver state. I expose it here as a thin C entry point next to the other spectrometer_ functions, rather than folding it into the setter. Keeping it separate means measuring never changes a setting, and the caller decides whether to apply the result.

The edge cases are a null pointer, a count outside 1 to MaxScanSamples (documented as at most 32768), and a band too close to 100 or 4000 cm-1. Each returns ZVK_ERROR_INVALID_ARGUMENT. Allocation and transform failures map to ZVK_ERROR_OUT_OF_MEMORY and ZVK_ERROR_TRANSFORM_FAILED, and those internal codes probably still need mapping in the wrapper. Tests should pin down three things: a synthetic band shifted by a known laser ratio recovers that wavelength, each invalid input returns the right code, and the output is left untouched on failure.